When a run writes a state report or a crack record, observers get the event without the node additions made so far, and a crack event does not say how thick the crust of the column is. Observers need both, without having to dig into the run themselves.

Today write_report builds a ReportWritten from the report work, column, soil, definition and the steady-state flag. It already has loop.added, because it passes it to write_state_report through the ReportContext, but the event does not carry it. record_crack takes only the tc writer, the observer, the kind and the record, so it cannot say anything about the column. I'll add loop.added to the ReportWritten it builds. For cracks, I give record_crack the run as a const reference and put crust_thickness(run.soil, run.col) into CrackRecorded. I choose this over having each caller work out the thickness because the thickness is then computed in one place for all three record kinds.

The three TimeLoop call sites need the new run_ argument, and the declaration and its comment must change. I also need to check that crust_thickness reads the soil and column correctly at the end of the run as well as mid-run. The observer test that sends every event must build the events with the new fields. A test should pin down that the crack event carries the same crust value as crust_thickness gives for that state.